A few statements in the lists printout code are not laid out the way the project's formatter wants them. One is the `--list` range error, which runs past the line limit. Another is the `TRegiePrintProject` initializer, which is packed into aligned columns. The sources should match formatter output so that reformatting tools produce no noise and real changes stay easy to review.

Today the `--list` validation in `TakeListChoices` assigns `error = UiText(...)` with both language strings on one line. That line is too long for the column limit. In `WriteListsPrintout`, the `TRegiePrintProject lists{...}` braced initializer puts two arguments per line, padded with hand-aligned spaces. The formatter would instead put each argument on its own line once they no longer fit together. I want the file to match what the formatter produces. The error assignment breaks after the `=`, and the initializer lists one argument per line. The same kind of reflow applies to the `TRegiePrintProject` construction in the mask's `PrintListsClick` and to the `TRegiePrintSource` return in `RegiePrintSource`, so they all change together.

This is whitespace only. The bounds check (n < 1 || n > 25), the message texts, the argument order and the values passed must stay exactly as they are. No test is needed beyond a normal build and the existing tests still passing. A formatter check on these files should report nothing afterwards.